When a data-aware control holds a value its field refuses and the user clicks a save button with the mouse, the refusal message appears twice: once when the control loses focus and once when the save commits the text again. It should be reported only once per attempt, with focus returned to the control.

Today CommitOnLeave calls TryCommit, and on failure ShowRefusal queues a message box that opens after the current event, then focuses the control again. A mouse press on a save button takes the focus first, which queues that box. The click then saves, which commits the same text again. Because the queued box has not yet opened, that second commit reports the refusal a second time. I want the link to carry a flag, RefusalWaiting. CommitOnLeave sets it before showing the refusal and shows nothing while it is already set. So that ShowRefusal stays general, it takes an optional std::function callback that runs after the user closes the box, and only if the control still exists. That callback clears the flag. The header needs <functional>. The default of an empty function keeps the other callers as they are.

While the flag is set, the link still refuses the value, so the save must fail rather than post the text. If the control is destroyed while the box is open, the callback never runs and the flag stays set. I should check that this is acceptable. Tests should click save with a real mouse press and expect one message per click. They should also check that Enter after a correction reports once more, and that focus returns to the control.